Presents can now carry a list of separate changed rectangles instead of a single bounding box. The headless platform still merges everything into one rectangle and copies every pixel inside it. So when a present names two small, far-apart changes, the stored frame also takes in pixels between them that the caller never said had changed. The headless backend should copy only the listed parts, the way a real screen would update, while still recording the overall changed area.

Today WindowPresent in HeadlessPlatform computes one Rect. It is ChangedPart(request) when the frame keeps its size and layout, and the full frame otherwise. It stores that rect in f.changed, then copies every row of it from request.pixels into f.pixels. The comment above the copy says a present that leaves out a change should show the old pixels there, as it would on screen. With a single bounding rect, that promise only holds outside the box. Any gap between two listed parts gets refreshed anyway. ChangedParts now exists and returns the parts clipped to ChangedPart, or the whole ChangedPart when no list is given, so I want to use it here as well.

My plan: build a vector of parts, either ChangedParts(request) or the single full-frame rect when the shape changed. Fold them with UnionRect so f.changed still reports the covering rect, as before. Then run the row memcpy once per part. Overlapping parts just copy the same bytes twice, which is harmless. If ChangedParts returns an empty list, the union stays a default Rect and nothing is copied, the same as an empty ChangedPart before. That assumes the default Rect is empty, which UnionRect treats as width or height of zero or less. A test should present two disjoint parts after a full frame, then check that the pixels between them keep their old values while both parts update, and that changed equals their union.